The DTAUS import makes a copy of each chosen file, named "dta<n>.tmp", in the data folder, with the line breaks stripped out. Any format error is then reported at a byte offset counted without line breaks. The import should read the chosen files directly and make no copies. An error should give the offset in the user's own file.

Today `prepare` builds a `Vorbereitet` entry for each chosen file, holding the source path, a temp path "dta<n>.tmp" in `state_.dataFolder()`, and a flag. `prepareDtausFile` writes the copy without line breaks. The scan and later `importFile` then read that copy. Because offsets come from the copy, the error message has to append "(ohne Zeilenumbrüche gezählt)" when breaks were removed, so the user cannot find the byte in their own file. The copies also add disk writes and leave files in the data folder. The cleanest fix is to make the check and the reader skip line breaks between records themselves. Then `Vorbereitet` goes away, `files_` becomes a plain vector of paths, and `importFile` takes a path.

Other places need to change with this. `prepareDtausFile` gives way to `checkDtausFile`, which validates the source in place. `DtausReader` opens the source path. The fuzz target drops its "dta1.tmp" step. The header comment has to say that no copy is made. The "ohne Zeilenumbrüche" suffix in the message goes. Tests should pin down four things: a file with CRLF between records imports the same as one without, error offsets match positions in the original file, a break inside a record is still refused, and no .tmp file appears in the data folder.